A Call-ID is generated for every call, and the generator is heavier than the text it produces. It runs a general printf-style format and then measures the finished string again, and it measures the stored seed a second time as well. I want it to do less work per call. The Call-ID text ("L", line, "-C", counter, "-", 16-hex-digit seed) and the stored seed must stay exactly as they are.

Today GenerateCallID writes the random seed with FormatHex16 into the same scratch buffer it later formats into, and assigns the returned pointer to m_strCallIDSeed, so the seed's length is measured. It then builds the Call-ID with snprintf("L%u-C%u-%s"), which parses a format string and reads the seed through the eString. Finally `out = text` measures the result again. Every piece has a known length, so each of those passes is wasted. That matches the other per-message spots being reworked to call Assign with an explicit length. I'll give the seed its own 17-byte buffer, store it with Assign(seed, 16), and write the Call-ID by hand: the two letters, the line and the counter through std::to_chars, and the seed with memcpy. The result then goes out through Assign with the computed length, all still under m_csCallID.

For bounds, the line is a WORD and needs at most 5 digits, so it stays far inside the text+12 limit. The counter is a DWORD and needs at most 10 digits, which fits under text+30 from any start it can have. The longest result is 35 bytes, well within 64. The text is no longer NUL-terminated, so I rely on Assign taking the length rather than reading to a NUL, which is probably how it behaves but is worth a check. A test should compare the output with the old snprintf form for line 0 and 65535 and for counters near 0 and 0xFFFFFFFF. It should also check that the stored seed equals the Call-ID's last 16 characters.